The fuzz harness's row-length check wrongly fails on every row the reader reports as an error, because such rows carry no fields. Error rows should pass that check, while rows with fields are still held to the same row-size limit, so real findings aren't buried.

In `ReadAll`, each row is checked to have either an error or fields, never both. The byte count then starts at `row.fields.size() - 1`, meaning the fields plus the commas between them. For an error row the fields are empty, so that unsigned subtraction wraps to the largest `std::size_t`. The loop adds nothing, and `FUZZ_CHECK(bytesKept <= MaxRow)` fails. Any input that makes the reader report an error, probably including an overlong row, therefore looks like a crash to the fuzzer.

I could special-case empty rows with a guard. It is simpler to count each field plus one trailing separator, starting from zero, and compare against `MaxRow + 1`. For a non-empty row this is exactly the old bound, since the sum plus n minus one being at most `MaxRow` is the same as the sum plus n being at most `MaxRow + 1`. An empty row counts as zero and passes. A row of one empty field counts one and passes as before. A test should feed input that yields an error row and confirm the harness no longer trips. It should also confirm that a row just over the limit with fields would still be caught.